The check that a large picture's effect result equals the same effect run in place covers only InvertColors and Emboss. Mosaic, a block effect with partial edge blocks, goes unchecked, so a difference between its two paths on big pictures would pass unnoticed.

LargeResultsGiveWhatInPlaceGives builds a 1025 by 2800 Rgb24 picture by tiling the rows of a smaller one. For each request it copies the picture, runs the request seeded on the copy in place, and expects RunIntoResult on the untouched picture to give the same pixels. Today the requests are "InvertColors" and "Emboss=1". Emboss's in-place handling is being reworked around keeping its dropped bits for undo, so this is a good moment to widen the check. Mosaic is the effect whose output depends most on block placement, so it is the one I most want covered.

I am adding "Mosaic=6" to the same loop rather than writing a separate test, because the comparison is identical. With a block size of 6, neither 1025 nor 2800 divides evenly, so the last block column and the last block row are partial. That exercises the edges, where a result written separately from the source could probably drift from the in-place run. The assertion stays as it is: exact pixel equality, with the request string in the failure message.